The player window's code is hard to read and maintain. The window class is still called TForm1, and its members carry generic designer names such as ComboBox1, ListBox1, Edit1, StatusPanel1, FFindExt, N12Click, T1Click and SpeedButton1Click. Nothing in these names says what the pattern box, the file list, the filters or the clipboard actions do, so every change means reading code to find out which widget is which. I want descriptive names for the window, its widgets and its handlers. Behaviour must not change, and neither must the settings that users already have saved.

Today the pattern-and-list handling is written as methods of TForm1. ListThePattern fills ListBox1 from vexplayer::ListPattern using ComboBox1's text and FFindExt, and sorts the list when sorting is on. ComboBox1Change resets the extension to ".*" before listing again. ComboBox1DblClick remembers the pattern, lists it and writes the count to StatusPanel1. N12, N13 and N14 apply the ".*", ".mid" and ".wav" filters through a static ApplyFilter helper. T1, C1, P1, D1 and A1 are cut, copy, paste, delete and select-all on the combo's line edit, and the first three go through Edit1 as a staging field. The logic is fine. The problem is that none of the names say any of this.

I rename each thing after its role and leave every body as it is. TForm1 becomes PlayerWindow, ComboBox1 becomes patternBox, ListBox1 becomes fileList, Edit1 becomes clipboardField, StatusPanel1 becomes listStatus, FFindExt becomes findExtension, FPlayNumber becomes playNumber, and N21 becomes sortAction. The handlers get names that describe what they do: listPattern, patternEdited, listPatternAndRemember, rememberPattern, folderUp, filterAllFiles, filterMidiFiles, filterWaveFiles, toggleSorting, fileListActivated, copyListEntry, cutPattern, copyPattern, pastePattern, deletePatternSelection, selectAllPattern and refillRootPatterns. The handlers this file calls get the same treatment, so IsPlayFile becomes isPlayNumberPlayable and N16Click becomes playSelected. I prefer this to keeping the old names behind aliases or wrapper methods. Aliases would leave two vocabularies in the code, and the point is to get rid of the opaque one.

The names that reach into the file-pattern module are handled the same way. vexplayer::UpSearchPattern becomes upSearchPattern in that module's header and source. ListPattern, ChangeExtension and RootPatterns keep their names for now. The static helper becomes applyFilter and takes a PlayerWindow. It still writes findExtension and patternBox directly, so those members have to stay reachable from it. The tests also read fields such as currentFile, pauseTimer and mediaPlayer, so those members probably remain public, as they are today.

The one real trap is persisted state. The settings store uses section names like "ComboBox1", "ListBox1" and "Form1". I leave those strings exactly as they are, even though they echo the old widget names. Renaming them would make users' saved patterns, sort state and last file silently disappear. The tests keep writing those keys as well, and that is the check on this point. TForm1::SettingsKey becomes PlayerWindow::settingsKey, but the key value it returns must stay the same.

Several other places need the same update. The player window header declares every renamed member, and every connect call and menu wiring that names the old slots has to follow. The `main` function constructs PlayerWindow. The options dialog TForm2 becomes PlayerOptionsWindow, and its checkboxes get names after the panels they toggle. That dialog can now take its PlayerWindow directly, so the global Form2 pointer can go, and the destructor that only cleared it can be defaulted. I also need to check anything else in the project that still reaches for Form1 or Form2 globals.

Behaviour has to hold exactly, including the small quirks. toggleSorting still reads the list's own sorting state rather than the menu's check, because the menu may already have flipped it. The line edit's event filter still turns a double-click into listPatternAndRemember and swallows the event. For tests, the existing window tests move to the new names but keep their expectations. That covers: a file argument playing at once, a relative argument becoming a full path and being saved under "Form1"/"FileName", the pause timer ticking through, and list selection. If they pass unchanged apart from the identifiers, the rename has not altered anything users can see.